The invoice-style document editor works out which Doklady column each header field belongs to from the widget's object name: it strips the first three letters and, for the partner block, appends a "2". Loading and saving each keep their own copy of the field list. The company contact columns are taken as a fixed slice of the identity column list by position. Renaming a widget or reordering the identity columns would quietly send data to the wrong column. The editor needs one explicit mapping of fields to columns, shared by loading and saving, so stored documents stay correct.

Right now `nacitatDoklad` sets `edtPopis`, `edtVystavil`, `edtSchvalil` and `edtPrijal` from `q.text(e->objectName().mid(3))`. It then sets the eight partner edits, `edtNazovFirmy` through `edtICDPH`, from the same stripped name plus `'2'`. `doplnitHlavicku` repeats both lists on its own. It also copies the company's Telefon … SWIFT values with `IdentitaFirmy::stlpce().mid(8, 8)`. So the column names live in two places: in the Qt object names, which a designer can change freely, and in a magic offset into the identity list. Neither one is checked against the other.

My plan is to give `IdentitaFirmy` a `stlpceKontaktov()` list alongside `stlpceAdresy()`. I'll rebuild `stlpce()` as addresses plus contacts plus Logo, so the order stays in one definition. `doplnitHlavicku` can then loop over the contacts by name instead of by slice. For the typed fields I'll add one protected helper, `poliaHlavicky()`. It returns pairs of edit and column: Vystavil, Schvalil and Prijal written out as literals, and the partner edits paired with `stlpceAdresy()[i] + '2'`. Both `nacitatDoklad` and `doplnitHlavicku` will loop over that helper, so they can no longer drift apart. I thought about keeping the objectName trick and just factoring out the lists. That would leave the actual fragility in place, because the widget name would still decide where the data is stored.

`edtPopis` is not part of that set. Today it is only loaded, by the same name trick, and I won't start writing it in `doplnitHlavicku` as a side effect. So it gets its own explicit `q.text("Popis")` in `nacitatDoklad` and stays outside the helper. Whatever stores Popis on save stays as it is. The partner pairing relies on the eight edits being listed in the same order as `stlpceAdresy()`, and on that list having at least eight entries. The header comment says NazovFirmy … ICDPH, which matches, but I'll keep the edit list in that order and add a comment noting the dependence.

The same name-stripping habit appears in `TEditorDokladu::zobrazitIdentitu`, where each identity label reads `identita_.hodnota(l->objectName().mid(3))`. I'll change that to index `IdentitaFirmy::stlpce()` by the label's position. `stitkyIdentity_` then has to be filled in column order: NazovFirmy … ICDPH, followed by Telefon … SWIFT for invoices and cash documents. That needs a look where the list is built. Its length must also never exceed the column list.

For testing, the existing check that opens a `TfrmDoklad2` or a `TfrmDoklad` for each kind and then reads the row from Doklady by number is the natural place. A test should fill each header edit with a distinct value and save. It should then assert that Vystavil, Schvalil, Prijal and NazovFirmy2 … ICDPH2 hold exactly those values, and that Telefon … SWIFT match the company settings. Reopening the document should put each value back into the same edit. That round trip pins the mapping down without relying on widget names.